Today any script that runs inside the app's window can post straight to the native command handler, and that includes scripts in frames nested inside the page. Only the app's own top-level page should be able to issue commands. Frames should not be able to, even frames from the page's own origin. The page's invoke API must keep working exactly as it does now. That covers success and failure answers, raw byte payloads, and the "the command bridge is not available" rejection when no channel exists. Page code should need no changes.

Right now the bridge script fetches window.webkit.messageHandlers.kestrel in the page's own world and calls postMessage on it directly from invoke. On the native side the "kestrel" handler is registered with the reply variant and a null world, which puts it in the default world. The bridge script itself goes only into the top frame, but the handler is probably exposed to the default world of every frame as well. A nested frame never gets the bridge, yet it can still find the handler and post to it. Hiding the script from frames does not hide the handler.

I could keep the handler where it is and have the native side reject messages that don't come from the main frame. I'm not confident the script-message-with-reply signal says which frame sent a message, so that check would depend on something I'd have to verify first. A script world is cleaner. I register the handler in a named world, kBridgeWorld, which no page script and no frame can enter. Then I inject a small carrier script into that world for the top frame only, at document start. The carrier is the only code holding the handler. Worlds share the DOM, so the page-world bridge and the carrier talk through CustomEvents on the document: 'kestrel-bridge-call' going out and 'kestrel-bridge-reply' coming back. A nested frame has its own document, so its events never reach the carrier.

Details of the protocol follow. Each call carries a numeric id and the message text. I pass detail as a JSON string and not an object, because object details probably don't cross worlds reliably. Strings also let the carrier validate shapes strictly, dropping anything that isn't an array of [number, string]. The call event is cancelable, and the carrier calls preventDefault when it accepts the call. If dispatchEvent returns true, nobody took the call. The bridge then drops the pending entry and rejects with the same "not available" text invoke used to throw, so that behaviour holds. The carrier replies with [id, text], where text keeps the existing "1"/"0" prefix convention. A rejected postMessage becomes '0' plus the JSON-encoded error, so the existing parsing in invoke stays as it is. The pending-reply map deletes each id once it is answered, and stray or unknown replies are ignored.

Page scripts can also dispatch call events. That is fine: the top-frame page is exactly who should be able to issue commands, through invoke or not. The __KESTREL__ guard and the MEDIA/PROTOCOL placeholders stay untouched. Alongside this, the window setup has to add the carrier with webkit_user_script_new_for_world and pass kBridgeWorld when registering the handler. The constants need extern declarations there too.

Tests should pin down three things. A normal invoke from the top page still resolves and still rejects with the error value. Raw payloads still go through. Script running inside a same-origin iframe finds no kestrel handler and cannot get a command executed, whether by posting directly or by dispatching call events on its own document.